The scripted engine connection used by the statement-command tests can only fake a PL/SQL compile error with its line and column. The command tests cannot yet check several things users meet on a real server. These are a compile that succeeds with compilation errors, a warning after an execute, a warning given at logon (such as a password about to expire), and a connection that drops mid-session. The fake needs to script each of these. A lost connection must also behave like a real one and stay dead, so tests can check that the user is told once and that the next command opens a fresh session.

Today the test connection records each call and throws a DatabaseError with scripted text and position when a call is set to fail. Apart from that it always succeeds. It has no notion of warnings. It has no checkQuery, so a check of a query probably goes through whatever the base class does rather than being recorded. It cannot report isDead, so the command code's lost-connection handling and its reconnect cannot be reached from these tests.

I'm adding three fields to Script: failingCallLosesConnection, a ServerWarning to hand out after a successful execute, and a logonWarning string. The connection keeps a pending warning. It starts as the logon text and is replaced by the scripted warning after each successful execute. takeWarning returns it and clears it through std::exchange, so each warning can be taken only once. I could have returned the script's warning on every call, but then "shown once" would not be testable.

For the dead state, fail() sets dead_ from the flag before it throws. A requireAlive() guard runs at the start of commit, openQuery, checkQuery and execute, after the call is recorded. It throws with "ORA-03114: not connected to ORACLE". Recording before the throw keeps the call log honest about what the commands attempted. rollback stays unguarded on purpose: a dead session has nothing left to undo, and the cleanup path must not throw a second error. begin also stays unguarded. I'm also recording checkQuery as "check …", so a test can show that a query check sends only the check and never an open.

The fixture now keeps the script as a member and builds each connection from it as it stands at that moment. That lets a test change it between sessions, for example to clear the failure after a lost connection. The tests should pin down several things. A query check is recorded as two "check" calls. A compile-error warning gets one message with no question, and the error is marked at its position. An ordinary warning is shown before the rows-affected question. After a lost connection the user is told exactly once, and the next command opens a new session. A logon warning is shown only on the first use.